Planned assignment statements, such as those in a loop, look up the target variable's name from scratch every time they run. The name's meaning should be settled once when the plan is made and reused on each run, so that repeated assignments cost less.

Right now AssignValue finds its target through y.Dict.FindScoped(target, false) on every call with an empty argument stack, and it creates a variable with THashNode::MakeVariable when none is found. RunPlannedStatement calls it again for each execution of a kAssign plan, so a loop body redoes the same scoped lookup on each pass. MakePlan already keeps the name with the plan. I can also store a name reference there, prepared once without folding (Prepare(plan.Name, false)), and pass it in. AssignValue then takes an optional TNameRef* that defaults to nullptr, so other callers keep the FindScoped path unchanged.

When a ref is given, the lookup goes through FindRemembered(target, *ref). The lookup result can still be null, so the fallback that creates a variable has to stay. One thing needs checking: target may differ from name when a whole-number first index is involved. A test should show that repeated planned assignments give the same values as before, including the first assignment that creates the variable and assignments inside nested scopes.